Sample-rate-dependent constants live in process-wide state that has to be set up before any channel strip is configured or rendered. Every channel test has to remember to set it first, and a test that switches rates changes it for everything else in the process. That makes it impossible for two strips to run at different rates, and it hides which code actually depends on the rate. The channel strip and its DC filters should take the sample rate explicitly when they are set and rendered, and the channel tests should say which rate they run at.

Right now the channel tests' fixture calls initialiseConstants(44100) in SetUp. After that, set(channel, slots) and render(channel, buses, frames) read whatever that global holds. The DC filter stages behave the same way: renderStereo on a DcFilter takes only the buffers and a frame count. Nothing in those calls says which rate is in use. A test only behaves because SetUp ran earlier. If another test, such as the boost or filter tests that loop over 22050, 88200 or 96000, leaves the global at a different value, the result depends on test order.

The fix is to compute the rate constants once, as a value, and hand it to every piece that needs it. The channel's set now takes a SampleRateConstants and forwards it to distortion, modDelay and boost. The channel's render takes it and passes it to both DC filters. In the channel test, the simplest form is a single namespace-level rate44100 built from sampleRateConstantsAt(44100). Probably that function is declared through fast_math.h now, which is why the include changes from helpers.h; I'll confirm the header. I'm not making it a fixture member, as the boost test does, because Strip's constructor calls set and Strip is a free struct outside the fixture. A file-level constant lets Strip and the fixture share one value without threading it through the constructor. I considered keeping SetUp and the global as a fallback, but that leaves the hidden dependency in place and the whole point is to remove it.

In this file, every call to the channel's render, and every direct renderStereo call on a DcFilter, gets the extra argument. That includes the dcFiltered helper, which runs two fresh filters to build the expected output. Equally important is RenderRunsTheEffectsInOrder. It rebuilds the strip's pipeline by hand: dcFilter1, compressor, boost, then distortion, dcFilter2 and modDelay in one order or the other. Its expectations are exact ASSERT_EQ comparisons, so the hand-built path must pass the very same constants to dcFilter1 and dcFilter2 that the real render uses. Any drift there shows up as a bit-level mismatch. Compressor set, boost render, distortion renderStereo and modDelay renderChannel keep their current arguments, so those calls in the test stay as they are.

One edge case is static initialisation of rate44100. It is a const at namespace scope computed by a function call. That is fine as long as sampleRateConstantsAt depends on no other global that might not be initialised yet. Probably it is a pure computation from the integer rate, but it's worth a quick check.

Beyond this test, other callers of the channel's set and render need the new parameter too: the synthesizer instance that owns the strips, and anything that builds a Channel directly. The oscillator, filter and boost tests get the same treatment, dropping initialiseConstants for explicit constants. The channel source also switches from raw slot indices to named channelSlot offsets and slotFraction. That is a separate concern, but I need to be sure the offsets match the old 0 to 8, 9, 13 and 20 positions, because these tests fill slots by raw index.

The tests should pin down that nothing changes at 44100. Main mix must still get the DC-filtered output times 0.6 volume. Volume zero must still feed the aux buses. The reverb and delay sends must stay mono. Aux receives must hear only earlier channels. Negative-zero gain must be preserved. Effect order must still swap distortion and delay. The hand-built pipeline must still match render sample for sample.